When someone changes the Corvane database location and the chosen file stays busy, every command that switches to a file has to catch the busy error and report it by hand. That is repeated, and easy to get wrong. Such commands should share one way to check the file and report the busy case, with their own wording.

Right now save_database_location calls check_database_location inside a try block. It catches run_time_error and rethrows anything that is not is_database_busy. For a busy file it calls report_database_busy with its own "location has not been changed" text and returns switch_failed. Any other command that switches to a file would need the same block copied in. The import side has the same pattern, which is being folded into report_import_failure.

I'll declare a wrapper next to check_database_location in this header. It answers std::optional<bool>: std::nullopt means the file stayed busy and has already been reported with the caller's busy_outcome text, and a value is the usual "required" result. The caller keeps found_version as an out parameter. The opened flag drops out of the wrapper, since save_database_location never read it. Errors that are not busy should still propagate.

This header needs <optional>. save_database_location becomes a plain nullopt check. Tests should confirm that a busy file returns switch_failed with that text and leaves the setting unchanged.